The S/MIME controller finds the window's mail display by casting its window port back to the concrete main window. That ties it to one window class, so it cannot be built or tested against another port. It should be handed the display it reads, like the other controllers.

Today SmimeController takes only the run context and a MainWindowPort. Its Display() does a dynamic_cast of the port to MainWindow and reads areas().display, returning null when the cast fails. The display may be created after the controller, so the lookup has to stay lazy. A plain pointer captured in the constructor would be null or stale. Instead I hold a reference to the slot where the display pointer lives, a frame::MailDisplayPort* const&, and the factory passes wiring.areas.display. PrintController gets the same treatment but takes a pointer-to-slot, because it allows null, meaning no display.

Make now takes a frame::ControllerWiring&, matching the factory lambdas being moved off the cast. Any registration of SmimeController::Make needs a look. Because the slot is held by reference, the areas object has to outlive the controller. The header now includes MainWindowPort from frame/widgets and also StartOptions. In the source file, the dialog call moves to frame::RunDialog. A test should build the controller with a fake port, set the slot after construction, and check that Display() sees the new value.